Deciding whether something set aside could be holding back trashed items gets slow when a folder is involved. Every file the occupant holds is compared against every recorded file row, so a large folder checked against a large set of rows costs their product. The check should scale with the number of rows plus the number of files the occupant holds. The answers must stay the same: only a file whose size matches a row is ever read, each file is read at most once, and a file that cannot be read still counts as a possible match.

Today `could_be` takes the occupant's files from `files_of`, which is a flat vector of `File` with a path, a size and a lazily filled hash. For each of those files it scans every row from `file_rows`. When the sizes agree, it calls `same_content`, which opens and hashes the file on first need and then compares the result with the row's recorded hash. Cost grows with files × rows. A file that fails to open or hash returns true but never caches anything, so it is opened again each time a later `could_be` call reaches it.

I want to key the occupant's files by size, so each row becomes one map lookup. Within a size group, the first question reads every unread file of that size into a set of hashes, and after that it is a set lookup. A plain file occupant becomes a single-entry map under its own size. This is better than keeping the vector and adding a hash index beside it, because grouping by size is what keeps the rule that only files of a matching size are ever read. It also drops `File` and `same_content` entirely.

For failures, if any file in a group cannot be read, whether the mirror is unavailable, the open fails or hashing fails, I mark the group unreadable, and from then on every hash asked of that size answers true. This matches the old per-file "it may be that file" answer. The difference is that it is now remembered and not retried. An unlisted folder still answers true before any lookup. Tests should cover: a match on size and hash; a size with no match never opening any file; a matching size with a different hash returning false; an unreadable file making its size answer true; and repeated queries hashing each file at most once.